The Windows and Qt preview canvases each keep their own copy of the same view state: the content pointer, the show-output and show-removed-vertices toggles, the current pan/zoom transform, and the "still fitted" flag that decides whether a resize refits the drawing. Both also repeat the rules for how that state reacts to new content, resizing, zooming and panning. The two copies can drift apart, and none of this behaviour can be tested without a window. The preview should behave the same on both front ends, and that shared behaviour should be covered by a unit test.

Today the Win32 PreviewCanvas holds content_, show_output_, show_removed_vertices_, a view::ViewTransform view_ and fitted_. SetContent stores the pointer and calls FitView. FitView computes FittingView from ContentBounds(content_) and Size() and sets fitted_. On WM_SIZE the canvas refits if fitted_ is still set and otherwise only repaints. Wheel zoom and drag-panning each replace view_ and clear fitted_ inline. Repaint calls LayersOf with the two flags to pick the drawing and the removed-vertex marks. The Qt canvas has the same fields, with a comment saying the same thing, and its resizeEvent has the same branch. The rule "a resize fits anew until the user zooms or moves" is written twice and tested nowhere.

The root of the problem is that this is plain state-machine logic with no toolkit in it, yet it sits inside the widget classes. I will move it into a PreviewView type under preview/, next to preview_layers and screen_map. It keeps the content pointer, both toggles, the transform and the fitted flag. It exposes SetContent(content, size), ShowOutput, ShowRemovedVertices, Fit(size), Resized(size), Move(transform), Layers(), content(), transform(), shows_output() and shows_removed_vertices(). Resized refits only while the view is fitted. Move stores the transform and marks the view as no longer fitted. Each canvas then forwards its events to it and calls Changed() itself. I considered leaving the fitted flag in each canvas and sharing only the layer selection. That would leave exactly the duplicated rule in place, so the whole state moves.

In the Win32 canvas, the header replaces the five fields with one PreviewView view_. The include of preview_layers.h gives way to preview_view.h. Repaint takes the content from view_.content() and the layers from view_.Layers(), and passes view_.transform() to PaintMarks and PaintDrawing. WM_SIZE becomes Resized followed by Changed. Wheel zoom and panning compute the new transform from view_.transform() as before and hand it to Move, so the scattered fitted_ = false lines go away. SetContent no longer calls FitView. It calls view_.SetContent with the size, which should fit, and then Changed.

The Qt canvas needs the same treatment, plus a small ScreenSize() helper, because PreviewView works in view::ViewSize rather than QSize. View() can no longer return a reference to a member. It has to return a ViewTransform by value from view_.transform(). Callers that held on to the reference probably need a look, though copying is likely fine. The wheel and mouse-move handlers read View() instead of view_, and SetView goes through Move.

Edge cases: a null content pointer should still give a sensible fit from ContentBounds, and Layers() should only be called when content is non-null. Repaint already guards this. Setting new content must refit even after the user has panned, since the old behaviour went through FitView, which reset fitted_. Toggling the layers should leave the transform and the fitted flag alone.

The test sets up content with bounds 0,0,10,10 and one piece, then calls SetContent at 100×100. After Resized to 300×300 the scale should be three times the small scale. After a Move that shifts centre_x, a Resized back to 100×100 should leave centre and scale unchanged. A final Fit at 100×100 should bring back the original small transform, which shows that fitting clears the moved state again.